The shared lint helpers default their output stream to the process's standard output. A caller that forgets to pass a stream therefore writes straight to the terminal instead of the command's own output. This makes lint reports impossible to capture in tests and easy to misroute by accident. Every caller should have to say where the report goes. The header should no longer pull in full iostream just to supply that default.

Right now printDiagnosticGroup, printLintReport and outputLintResult all take a trailing std::ostream& that defaults to std::cout. That default is the only reason the header includes <iostream>. The xlsx lint command relies on it: it calls outputLintResult(resp, xlsxOptions().json) with no stream, so its report always goes to real stdout. The gsheets command passes c.out(). Commands are moving to a Context that owns out() and err() and groupFlags.json, and a silent std::cout default defeats that. I'm dropping the defaults so the compiler finds every caller that leans on them. Keeping the defaults and just fixing known callers would leave the trap in place.

With no default, the header only needs the ostream declaration, so <iosfwd> is enough. The .cpp that writes to the stream probably still needs <ostream> or <iostream> itself, and I should check that. I'll make the same change in the pptx lint and range-render headers. The xlsx caller must now pass ctx.out(), and the gsheets caller switches to ctx. A test should pass a string stream and assert that the full report and the ExitError 2 status come out through it, with nothing written to std::cout.